The data-driven tests build their rows by hand with QTest::newRow followed by a chain of << values. Long rows wrap awkwardly, and clang-format breaks them in odd places. One test in the window suite already works around this with a local lambda of its own. I want a single shared way to add a row with a name and its column values in one ordinary call. The window, serial, port and protocol tests should all use it, so that rows read the same everywhere and stay on one line where they fit. Test behaviour must not change.

In the window tests, every _data function builds its rows with QTest::newRow(name) and then a chain of << values. The chain gets long. The "outside the sequence" row already spills onto a second line, and so do the two calibrationFrames rows. The arc parameter data function gets around this with a local lambda called row. That lambda takes four const char* arguments and converts the last three to QString. So one function already has its own helper, and the rest of the file writes the raw chain. The other test files show the same pattern, with even longer chains in the packet-cutting table.

The fix I want is a variadic row(name, values...) in a small shared kit header. Each test file includes it next to its other kit includes. Internally it does QTest::newRow(name) and streams each value in order. I prefer this to copying the local lambda into every function. A typed lambda only works when all columns share one type and the caller lists them again each time. Here the columns mix bool, QByteArray, QString, int and QStringList. A variadic template forwards each argument with its own deduced type, so a single helper covers every table. Once the shared row is included, the local lambda in the arc parameter data function has to go. Otherwise it would shadow the helper, and keeping both would just duplicate the work.

The main risk is the column types. QTest checks the type of each streamed value against the declared column. The old chains relied on the same implicit conversions that a template will pass straight through. A string literal like "V1.34" going into a QString column needs care. With <<, a const char* is probably converted to QString by QTest's overloads, or by QString's implicit constructor. If row forwards a const char(&)[N] unchanged and then does newRow << arg, the same conversion happens at the same point. The behaviour should therefore match. The header itself still needs a check that it streams with << and does not build a tuple or store decayed copies. Empty literals such as "" for the status column, and the int(Answer::No) casts, go through the same path.

The QStringList brace-initialised arguments are fine, because they are written as explicit QStringList{...} temporaries and not bare braces. A bare init-list cannot be deduced by a template. Those call sites are already spelled out, so they keep working. Values such as QByteArray::fromHex results are ordinary temporaries.

The order of arguments must follow the order of addColumn exactly, as it did with the chain. The conversion is mechanical. In the write table, for example, the order stays version, blockLength, sent, lengthAsked. No data value changes. Row names stay identical too, which matters because names show up in test output and any filtering by row name.

For verification, the existing data-driven tests are the check. Every row should still run with the same names and pass unchanged, and a type mismatch would fail loudly when the value is streamed into the row. Beyond that, I would build all the touched test targets to make sure the arc parameter table now resolves row to the shared helper. It should still produce QString columns there, as the old lambda did.